When a row count is reported again with the same value, as happens while a long row is still being read, the progress bar and status text often do not update, and the display looks stuck. A repeated count should get a chance to repaint, still within the existing time limit, so users see the run is alive.

Right now ShowRows skips a call unless the count is final or it is the 256th call counted by rowsTold_. Only after that does it check the 50 ms gap against lastPaint_. That works when each call brings a new row. But a caller that repeats the same done value while one row is still being read usually lands in the skipped 255. The bar and the RowsStatus text then stay behind for as long as the call pattern puts those calls off. I want a repeated value to skip the 256 gate and go straight to the clock check. That still caps repaints at the 50 ms rate and does not bring back a clock read for every fresh row.

I store the last reported value in a new member, lastRowTold_, in the class header. It starts at SIZE_MAX so the very first call never counts as a repeat. A repeat also does not bump rowsTold_, which keeps the stride for new rows unchanged. The final count is still always shown. A test should show that a repeated done value repaints once 50 ms have passed, that new values still follow the 256 stride, and that done == total fills the bar.